When `doryou-cli allocate` runs on a project, it ignores the borrow pits, spoil sites, block size and distance kind saved in the project. The allocation window and the report use those saved settings. So the command line can give a different plan from the one the user sees on screen or prints, unless every place is typed in again.

The command should start from the project's saved allocation settings. Anything given on the command line should override them. If any `--borrow` or `--spoil` is given, that list should replace the saved places entirely rather than add to them.

Straight-line distance should also be selectable on the command line, so that a project saved with Manhattan distance can be overridden back.

Today `Allocate` builds a fresh `TAllocOptions` with `Block = 0`. It fills that from the arguments: places from `--borrow`/`--spoil`, `Block` from `--block`, `Manhattan` from `--manhattan`. Then it calls `AllocateEarth` with it directly. The kAllocTag stored in the project is never read. Meanwhile the report path goes through `AllocateStored`, which parses that tag. That mismatch is the whole problem.

I want the stored options on their own, so I split `AllocateStored` in the allocation library. The new `StoredAllocOptions` returns the parsed options, with no places and `Block = 0` when nothing is kept or the tag is unreadable. `AllocateStored` becomes a thin wrapper around it. The window's `SetInputData` can use it too, which also stops a reused window from keeping the previous project's places.

In the CLI I keep parsing into `options` as now, and track whether block and distance were given with two flags. I can't tell from the values alone: a given `--block` is a positive number, but `Manhattan = false` is the default and could also be an explicit choice. That is why `--straight` is needed as the counterpart to `--manhattan`. Places use "non-empty means given". If the list is not empty it replaces the stored list whole, rather than merging per entry. Merging would make it impossible to drop a saved site, and index-based naming (土取場n / 土捨場n) would shift unpredictably. The usage text should say all of this and show `--manhattan|--straight`.

A test should save a project with a tagged block of 3, Manhattan distance and one spoil site. It should then run `allocate --json` three ways and compare each against `AllocateEarth` with the expected options:
- with no options: the saved block, distance and place are used;
- with `--block 2 --straight`: those win and the saved place stays;
- with one `--spoil`: it replaces the saved place while block and distance stay.

The JSON's block and distance fields should match. The result also needs to carry the places that were used, so I add `Places` to `TAllocation`. Output that names 土取場n / 土捨場n can then follow the options that were actually used rather than the command line. Whether the JSON or CSV writers read it still needs a look.